Corvane keeps its blacklist and activity log beside the executable, so saving fails when the program folder is not writable. Both should live in a per-user data folder in that case. The alert should offer "do not ask again" only for registry Run-type entries, which the blacklist can hold.

Today this driver builds TForm3 and TForm4 from the FileSystem alone, and the blacklist and log paths come from the program directory. The forms will now take a DataFiles that names both files. WinMain gets its DataFiles from LocateDataFiles, which falls back to a folder under the AppData variable when the program folder is not writable. Here I build the DataFiles straight from files.ProgramDirectory() instead. That keeps the driver's files in one known place, whatever the environment or folder permissions, which fits a test harness. Both forms hold a reference to it, so I declare it before them so it outlives them.

ShowAlert also needs to be told whether to offer the "do not ask again" box. I mirror the cycle: offer it only when the type argument equals texts::kRegistryStartupType. A test should check that enabled=1 appears only for that type and enabled=0 for any other type.